When the focus is in one of the skin name boxes in the grid and the list selection moves to a skin on another page, the selection does not stay where it was put. Rebuilding the grid disables the focused box, and the focus moves on to other boxes that still show the old page. Those boxes react as if the user had entered them: they select one of their old skins, and they may commit a name. The page should change cleanly, the new selection should stay, and no skin folder should be changed. A test should cover this case.

When the page changes, reloadGrid goes through the cells. For each name box it clears the text and then disables the box. If one of those boxes has the focus, disabling it makes Qt pass the focus to the next enabled box, and that box still shows a name from the old page. A name box that gains the focus selects its skin, so the list selection jumps back to the old page. A focus change also probably makes a box commit its text, which could rename a skin folder. Nobody chose anything here. The focus only moved because the grid was being rebuilt.

I will block the name boxes' signals for the whole rebuild, one QSignalBlocker per box, held until reloadGrid returns. I could clear the focus first, or add a "rebuilding" flag to every handler. Clearing the focus would lose where the user was working. A flag would have to be checked in each focus handler. Blocking signals stops both the selection and any commit without touching the handlers. While I am in that code, previewClicked can use selectNameSkin, so a click on a preview and a focused name box select the skin the same way. The grid-mouse test currently sets the row and then focuses a name box. It has to focus the box first, because focusing now selects that box's skin and would overwrite the row.

The new test makes 30 skins, each with a Region.txt, and puts the focus in name box 3, which makes Skin03 current. It then moves the list to row 15 and checks four things: the row stays 15, Page_Shown is 1, box 3 shows Skin15, and SelectSq sits on preview 3. After F5 the list should be back at row 0 and the folder Skin03 should still exist, so nothing was renamed. The test needs QDir for that last check.